Fragolin can only hold a dialog in the terminal or in its window. I want it to run as a small web server with a chat page, started with `--serve` and an optional ADDRESS:PORT (127.0.0.1:8080 by default). It should also take `--idle-minutes`, `--client-dialogs` and `--client-requests` so an operator can end idle dialogs and limit what one client address may use. Bad values should be rejected as usage errors.

`ParseOptions` runs `getopt_long` over `kLongOptions` and fills `Options`. Anything it does not accept returns a `UsageError` with exit code 2. I add `--serve` as a `no_argument` option rather than `optional_argument`, because getopt only attaches an optional argument written as `--serve=ADDR`, and I want `--serve 0.0.0.0:9000` to work too. So the address has to come from the operands left after the loop. Zero operands means the default address, one operand is the address, and more than one is a usage error. The three limits can appear before `--serve`, so I collect them in a local `ServeOptions` and store it in `options.serve` only if `--serve` was given. Each limit goes through a strict parser that accepts only whole numbers of 1 or more. `main` then calls `RunServer` when `serve` is set. The usage text needs the new lines.

The test should pin down several things. Without `--serve`, `serve` stays empty. Plain `--serve` gives 127.0.0.1:8080 and 30 idle minutes. A mixed command line with a limit before `--serve`, an `=` form and a separate address fills every field. A zero, a non-number or two addresses each end with status 2.